Monkey's Audio files with a 3.98+ header whose frame counts are near 2^32 overflow the sample count. A fuzzer hits this, and the file gets a garbage or negative length. Such impossible counts should give no duration. Large but real counts must still give the right sample count, and the file should still read.

TMonkey::ReadFromFile computes m_totalSamples as qint64(totalFrames - 1) * blocksPerFrame + finalBlocks. All three counts come straight from the header. With values like 0xCCCCCCCC for each, the product goes past the signed 64-bit range. That is signed overflow: undefined behaviour that, in practice, yields a wrapped, possibly negative count and then a bogus duration. The counts are probably 32-bit unsigned. If so, at most about 2^64 minus 2^33 comes out, so doing the arithmetic in quint64 cannot wrap. I can compare the result with std::numeric_limits<qint64>::max(), which needs <limits>. Anything above that cannot be a sample count, so I store 0.

I could clamp to the maximum instead, but that invents a length. I could also fail the read, but the tags are still worth reading, so the read still returns true with zero samples. Zero frames still gives 0. A test should cover the all-0xCC and all-0xFF headers, which give 0 samples. It should also cover 0xFFFFFFFF frames of 73728 blocks, which is huge but fits and must come out exact, plus an ordinary small file. In each case Duration() must stay non-negative.